Verification after writing a code does not yet prove that it tells reader faults apart. A reader can acknowledge a write but not store it, store only part of it, or leave the sector trailer unchanged. It can also read a different block than it reports, or keep using another emission key because it never took the emission settings. Each of these should give its own outcome and a clear Russian line for the operator, even though the write itself returned success. This matters because the operator has to know whether the card or the reader is at fault.

The verify tests cover the normal path, an older reader checked with the short record, and a write that failed outright. None of them covers a reader that answers every write with success and still leaves the card wrong. The simulator's fault settings can probably model these cases: a write not stored, a write stored only in part, a fault limited to one command and a number of times, and an emission block or key that differs from what was written. I need a test that sets up each fault and checks that the write is acknowledged, that the outcome is the right one, and that the message names the cause.

One case lacks a useful explanation today. The emission parameters written last give the right key, so the card opens with that key. The reader still fails authentication because it is using some other key. The finding should say that the reader probably did not take the emission settings. Without that, the operator only learns that the reader cannot read. So `AddKeyReason` also needs a branch for when the view's block matches the written block.

I am writing one table-driven test rather than five separate ones, because the setup is shared. That setup starts with a blank Classic 1K and writes emission parameters with the new key A: block 4, offset 0, size 5, byte order 0. Each case then puts a fresh card in, sets its faults, writes, and clears the faults. That way no fault leaks into the next case. The base fault hits `kCmdWriteBlock` once, so only the code block is affected. The trailer case sets the count to -1, which probably leaves every block write unstored. The two emission cases reset the faults entirely, so the writes are stored and only the reader's view is off.

The test should pin down the following. For the unstored code block, the full line with both blocks in hex, the expected one holding 00 00 00 01 2C, and the note that bytes 3–4 differ. For the partial write, the single-byte wording "(различается байт 4)". For the unstored trailer, the line saying sector 1 does not open with the new key A and the sector keys were not written. For a reader reading block 5, `ReaderReportsOtherCode` with the line that the answer does not follow from the known parameters. For a foreign emission key, `ReaderCannotRead` with the hint about the settings not being taken. `ErrCode` must stay `kResOk` in every case, and each failure message should carry the case name.